The memory unit tests guard against deadlocks by waiting a fixed ten seconds for event delivery, or for a busy observer, to return. Elsewhere in the suite, timeouts are being moved off hard-coded numbers and onto one shared patience setting. These tests still use their own literal limit. On a slow or heavily loaded machine that limit can be too short, and a test passes or fails depending on machine speed. These waits should follow the same patience setting as the rest of the suite, so one knob governs how long tests wait before declaring a hang.

The fixture's helper `withinSeconds` takes a seconds count and a function. It runs the function on a thread through a packaged_task, waits on the future for that many seconds, and if the future is not ready it prints a deadlock message that includes the count and calls `_exit(1)`. Every caller passes 10. The test `ARaiseWhileAnObserverIsBusyIsObservedAfterIt` also hard-codes `std::chrono::seconds(10)` in three places: the observer waiting to be released, the wait for the hold signal, and the wait for the second raise.

The ten seconds is not a property of the test. It is only a guess at how long a stuck call takes to show. The integration tests elsewhere now use `kt::itest::patience()`, and I want the unit tests on a matching `kt::test::patience()` so a slow CI host can widen every wait in one place. Patience probably comes back as a double, so I wrap it in `std::chrono::duration<double>` rather than casting to whole seconds. That keeps fractional values intact. I still need to check that `kt::test::patience()` exists and what header it lives in.

Since no caller passes anything but 10, the seconds parameter serves no purpose, so I drop it and rename the helper `returns`. Call sites then read as assertions that the delivery returns. The deadlock message can no longer print a number of seconds, so it becomes plain "event delivery did not return: deadlock". In the busy-observer test I compute the duration once into a local `patience` and reuse it for the two waits. The observer's own wait on `released` sits inside the callback before that local is declared, so it builds its own duration. Timing out early there is harmless, because `release` is set regardless.

No new test is needed. Existing behaviour should hold: the unsubscribe-during-delivery and nested-raise tests still return promptly, and a real deadlock still ends the run through `_exit(1)` instead of hanging.